The AIFF sampleRate field shows only the old plug-in's rounded whole number, such as "(22255Hz)" for the Macintosh rate. That hides what the 80 bits really encode. For exponents above 30 it shows 0, which says nothing useful. I want the value to keep the rounded form for compatibility and then also give the rate the extended float actually stands for. I also want a note saying how many sample frames there are, how many bytes each holds, and how long the sound lasts. Separately, a chunk whose stored size overruns the file should no longer abort the whole analysis.

Right now the sampleRate value is the hex of the ten bytes followed by a rounded integer in parentheses, for example "0x400eac44000000000000(44100Hz)". The rounding is half up, so 22254.5454... becomes 22255. Any exponent byte above 30 collapses to 0. The old plug-in gave that rounded text, so I keep it byte for byte. After it I append the decoded rate as a separate token: "44100 Hz", "8000 Hz", "22254.545455 Hz". Integral rates print without decimals, and fractional ones get six places.

The decoded rate has to come from the full 80-bit extended value, not from the routine that caps the exponent. For the case with exponent byte 0x20 and a top mantissa byte of 0xFF, the rounded form still reads "(0Hz)". The decoded form reads "17112760320 Hz", which is larger than 32 bits can hold, so the conversion must work in a wide type, probably a double or long double. I keep the decoding separate from the legacy rounding so the old behaviour cannot drift.

The duration note goes on the sampleRate item, since that is where the rate becomes known. It reads like "3 sample frames of 4 bytes, 0.000068 seconds". The frame size probably comes from numChannels times sampleSize rounded up to whole bytes; I should check the builder's Comm arguments before relying on that. The seconds value is numSampleFrames divided by the decoded rate, printed to six places. A rate of zero needs a look so the note does not divide by zero. Probably it should then leave out the seconds or skip the note entirely.

The second part of the work is tolerance of oversized chunk sizes. At the moment a NAME chunk that claims 0x10000 bytes fails with "Wrong Name chunk!". Other formats are moving to a different approach. A size beyond the file or beyond the enclosing chunk is reported as a note, and the walk goes on. Only a header actually cut off by the end of the file still fails with the chunk's code. For AIFF, the NAME chunk whose text is complete but whose size overruns should now be shown, so that error case goes away. The Common chunk test stays: there, COMM's 18 declared bytes are not present, and it must keep failing with "Wrong Common chunk!". The MARK case also stays, where more markers are declared than the chunk holds.

The tests should pin down several things. The exact combined value string for 44100 and 8000 must be fixed. The suffix after offset 22 must be checked for the fractional Macintosh rate, for exponent 30, and for the above-30 case, so that the rounded and decoded parts visibly disagree there. The full note text for the Common chunk example must be checked. The sampleRate range must stay at offset 28, length 10, so that extra text does not move the field. I add a short comment explaining why the value carries two numbers. The shared helper NoteOf has to be available to these tests; it probably already exists or is added alongside the Wave tests.